The Save Settings and Load Settings menu items do their dialog-and-file work inline inside the application's menu handlers. There they cannot be tested without the GUI, unlike the frame and logbook save commands, which already sit in the workspace command layer and have tests. I want settings saving and loading to behave exactly as now. Save proposes "MyDiffractometer", adds ".set" unless the user typed it in any case, and reports failures as messages. Load reads back what was saved, and a cancelled dialog loads nothing. Both should be covered by the same save-command tests.

Today the SaveSettings handler in Application::installCommands does everything itself. It sets the dialog folder to ws.InstallDir, asks for a file name with the "MyDiffractometer" proposal and SettingsFilter, and restores ws.OpenDialogFolder. On a name it calls SaveSettingsFile with WithExtension(*name, ".set") and turns a FileError into host_.message. LoadSettings asks for open file names, restores the folder, and calls LoadSettingsFile on the first file. On success it then calls ShowRestored. Because all of this sits inside lambdas, no test can reach it.

I'll move the dialog-plus-file part into two command functions beside SaveLogbookCommand, which are SaveSettingsCommand and LoadSettingsCommand. LoadSettingsCommand returns whether anything was loaded. The dialog-folder switching and ShowRestored stay in the application, because they depend on the program folder and the detector window, which the command layer has no business knowing. The handlers then bracket the call with setDialogFolder, and the LoadSettings handler also calls ShowRestored when something was loaded. SettingsFilter moves into the commands file, since the application no longer uses it.

The test joins the existing SaveCommands table with a "settings" entry whose proposal is "MyDiffractometer" and whose extension is ".set". That way it is probably checked alongside the shared cancel and refused-name cases. A dedicated test sets Form32.EXoM and Form28.EUser and saves twice, once as "lab" and once as "OLD.SET". It checks that "lab.set" exists and "lab" does not, that "OLD.SET" is kept without a second extension, and that both files hold the same bytes. The file should start with the XoM value and CRLF. On loading, an empty open answer must return false and leave the workspace untouched. With two files chosen, only the first should matter, and the values must come back with no messages raised.